The scoring pass shares two things with the background table writer: the per-card missing-number counts and the fewest-points rows. It decides whether it may overwrite them by asking the shared pointer how many owners it has. That count says who still holds a reference, not whether the writer has finished reading. So the pass can allocate a fresh buffer after every ball when nothing is being read, which is the cost this reuse is meant to avoid. Its safety also rests on a fence around an owner count that is only approximate across threads. I want reuse decided by whether the writer's job is actually finished.

Today `missingCountsToFill` reuses `m_missing` only when `use_count()` is 1, and issues an acquire fence on that path. Otherwise it makes a new vector. `FewestPointsList` does the same in `clear()` and `rowsToChange()`, replacing the rows whenever anyone else holds them. The writer's closure captures those pointers, and it probably lives as long as its queued job object, not just as long as the reading. So the count can stay above 1 after the rows are written, and the pass keeps paying for fresh memory. The count is also a weak thing to synchronise on, because `use_count` is only approximate under concurrency.

The writer is about to hand out a ticket from `replace`, and it will publish the finished ticket with release ordering after running each job. I'll remember the ticket of the last job given each buffer, `m_missingLentUntil` and `m_fewestLentUntil`, both starting at 0. `writerIsDoneWith` asks `isDone` on that ticket, and counts as done when there is no writer. I'm assuming ticket 0 counts as done before any job runs; that is worth checking in `isDone`. The fewest-points job also captures `missingByCard`, so when it is queued it has to extend the counts' lease as well. That is why its ticket is assigned to both members. A replacement dropped for a newer one of the same file has a lower ticket, so it reads as done once the newer one runs, because tickets only grow.

For the rows, an owner count alone can't say whether they are lent, so the list gets an explicit `m_lent` flag. `lendRows()` sets it and replaces the const `heldRows()`. `rowsGivenBack()` clears it. `clear()` and `rowsToChange()` replace the rows only while they are lent. I call `takeBackFewestRows()` at the start of `run()` and in `newDraw()` before `holdWinners`, so that a finished writer lets the list change its rows in place. If the writer is still busy, the flag stays set and the list works on a copy. The `<atomic>` include and the fences can go, since the writer's release store and `isDone` carry the ordering. The header now needs the writer's own header for `Ticket`, in place of the forward declaration.

A writer test should pin down that a ticket is not done while its job is blocked mid-run, and that a dropped job is not done before its successor runs. It should also check that all of them read as done after `waitUntilWritten()`, and that the file holds the last job's values. A scoring-pass test could check that the counts buffer is reused across passes once the writer is idle.